The scanner's verification step is slower and touches more memory than it needs to. When a text position hits an anchor, it finds the anchor's group of candidates through the hash table, then walks back into the sorted key array. Each pattern comparison goes through a separate string object per pattern. On large texts with many anchor hits this adds indirection and scatters reads. The wanted outcome is matching results that stay exactly the same, with a lookup and compare path that reads less scattered memory. The build-time key list should also not be kept once indexing is done.

Right now index() counts the distinct anchor keys, sizes slots_ to a power of two with at least twice that many entries, and stores in each slot the index of the first occurrence of a key in the sorted keys_. verify() hashes the key, probes until it finds a slot whose keys_[i] equals the key or hits NoSlot, then walks keys_ forward while the key repeats. matchesAt then compares against patterns_[id] through its utf16() pointer. So every probe reads keys_, and every comparison reads a separate QString buffer.

I want each slot to carry the key itself plus the first candidate index and the run length. Then probing compares inside the slot array, and the candidate range is known without touching keys_. An empty slot is marked by count 0, replacing NoSlot; a real run always has count of at least 1. I also copy all patterns' UTF-16 units into one units_ vector, and record each candidate's start and length, so matchesAt reads a contiguous buffer. After indexing, keys_ is no longer needed, so I clear it and shrink it. Anything else that still reads keys_ after index() needs a look. The uint32 offsets assume the total pattern units fit in 32 bits, which is probably fine.

The header changes with this: Candidate gains units and length, the Slot struct and a slotOf helper are added, and verify and matchesAt take the new forms. Tests should confirm identical matches for keys shared by several patterns, for colliding probe chains, in both Exact and folded compare modes, and at text boundaries where start plus length exceeds the text.